When a table first comes on screen, every seat is painted in full on the UI thread, and that includes laying out and rendering the player's name, rank text and face. Text shaping is slow, so that first frame is held back. We want the seats' text-bearing parts to be made off the UI thread while a table is on screen. Until they are ready, a seat should keep showing what it showed before, or nothing at all if it has never been drawn. Once ready, it should appear whole and look exactly like a seat painted directly.

Today SeatCard::paint has two paths. When the ring rests, it draws the whole seat into `_layer` under a key built from lookKey plus the ring colours and width. When the ring moves, it calls paintSeat with `moving` true. In that case the plate and face go through `_plateLayer` and `_faceLayer` and only the ring is drawn afresh. In the resting path paintSeat draws plate, ring and face straight onto the painter. All of this happens synchronously on the UI thread. paintPlate and lookKey both reach into AppLocalizations for the rank text and the French check. That ties them to the UI thread, so neither can be handed to a worker as it stands.

I want the plate and face bitmaps to be made by the text thread when the caller passes a LayerCache::Later. The cache is getting madeLater, which starts an off-thread render once per key and place and calls `ready` on the UI thread afterwards. It is also getting drawKept, which blits whatever bitmap was last kept if the place still matches. The simplest route would be to offload the whole `_layer` bitmap. But that key includes the ring look, which changes with animation, so every ring change would mean another off-thread render and another wait. The plate and face change far less often, and they are the parts with text. So I make only those two asynchronous, and the ring stays on the UI thread.

To make that work, the language-dependent inputs have to be read up front. I add a Words struct holding the rank string and the layout direction, filled by wordsOf on the UI thread. paintPlate then takes the rank string instead of l10n, and lookKey takes Words. SeatParts is computed once in paint and passed down. The look key is also computed once and shared by both layers and by the `_layer` key. The lambdas handed to madeLater capture `*this`, parts, theme and avatar by value, because the cache demands that `paint` own what it draws from. A copy of the card is cheap enough and avoids dangling references into a card the UI may change.

paintSeat now always routes plate and face through their layers, with the ring in between. The `moving` flag goes away, and the resting path simply wraps that in `_layer`. The face box and face margin move into small helpers, faceBoxOf and faceMarginOf, so the kept-bitmap fallback uses exactly the same rectangles as the draw path. The plate margin becomes a constant for the same reason. The header comments on `_plateLayer`, `_faceLayer` and paintSeat need updating to match.

The edge cases are about what to draw while waiting. If plate or face is not ready, I try drawKept for the plate. If that succeeds, I draw the ring and the kept face; if nothing was kept, the seat draws nothing but its bubbles. This is deliberate. A ring alone, with its soft glow, would look wrong with no plate under it, and the first table frame already omits the felt's soft shadows and light. If the seat has moved, drawKept refuses because the place differs, so stale bitmaps never land in the wrong spot. The `later` parameter defaults to nullptr, so existing synchronous callers and snapshots behave as before.

A test should show the table with its first frame taken immediately and check that seat plate areas lack the ivory name pixels. It should then process events until the thread pool finishes, and check that the seats match a fully painted table pixel for pixel. That pins down both the deferral and that the off-thread rendering is faithful.